The input lines dialog (Clinie_wejsciowe) exposes test-only accessors in its public interface, such as box(), row(), deadBand() and alarmState(), along with the LineRow struct. The same is true of the output and external-lines dialogs. Tests should instead find each control by the settings field and bit it edits. Then the dialogs' public surface shrinks to construction and writeBack, and the tests check the mapping that matters.

Right now Clinie_wejsciowe publishes LineRow and four accessors so the tests can reach its checkboxes, threshold edits and dead-band edits. That ties the tests to the dialog's internal row layout. It also leaves unchecked whether a box really corresponds to the SCFGn, ICFG, ECFG or ALMD bit it claims to set. The fix is to give each control an object name derived from its field and bit. I call nameBitBoxes(bitBoxes_) before fill() in the constructor. Each sensor button group gets a name from nameAfterBits over SCFGn bits 0 through countr_one(kSensorTypeMask) - 1. After that, LineRow and the helpers can become private, and the box() definition can go.

The tests then look controls up with fieldControl and bitControl. A caption with no box on that line still has to come back as null, since TR, RR and PT exist only on some lines. The tests should also confirm the sensor box count and the focus order through these names. The output and external-lines dialogs follow the same pattern. Their tests, and probably the main window, which used Cextlines::group/typeBox/bitBox, still need a look.